The load-calc worksheet looks up its own controls by name string at every use. The room boxes, labels and buttons are found through calls like box("txtRoomName") or button("Command1") scattered through the room-handling code. The same four required-field names are repeated in several places. The room parameter dialog also reaches into the worksheet by name to set its label and show or hide the Calculate and Room Parameters controls.

A misspelled name only fails at run time, and the worksheet's behaviour is split between two classes. I want the worksheet to resolve its controls once and use them directly. I also want the dialog to report its result instead of poking at worksheet widgets, with visible behaviour unchanged.

Today almost every handler in the room code goes through box(), label() or button() with a string literal. These calls run a named lookup under m_client each time. roomInputsComplete and the free helper filledButNotCalculated each repeat the list "txtRoomName", "txtRoomLength", "txtRoomWidth", "txtWallHeight". calculate keeps a small struct table pairing each of those names with its message. wireRoomInputs and firstBadNumber look up each RoomInput's box by input.box. RoomParam::clickOk writes lblRoomParameters itself, checks the four boxes, and hides cmdCalculate or shows cmdParameters through control<> on m_worksheet. Nothing checks any of these names until the code runs.

My plan is to resolve the controls once in the constructor, right after buildControls. I'll use HK_CONTROL into a Controls struct held as m_ui, and fill m_roomBoxes in roomInputs() order so index i of one lines up with index i of the other. That lets wireRoomInputs and firstBadNumber switch to an index loop and take m_roomBoxes[index] instead of a lookup. A requiredBoxes() member gives the four required edits in one fixed order. roomInputsComplete and filledButNotCalculated iterate over it. filledButNotCalculated becomes a const member, so it no longer needs the anonymous namespace or a sheet reference.

In calculate, the messages become a plain array with a comment tying its order to requiredBoxes(). That pairing is the fragile spot. If someone reorders requiredBoxes, the wrong message appears. I keep the four messages in the same order the struct table used, so behaviour holds.

I am not removing box() and label() outright. The header notes that the engine's view of every field still reads them by name, and I use box() once more to build m_roomBoxes. button() has no callers left, so it goes.

For RoomParam, the cleaner direction is for the dialog to emit chosen(text, allChosen) and let LoadCalc::takeRoomParameters do the worksheet side. The alternative is handing the dialog m_ui pointers, which keeps the two classes coupled. takeRoomParameters sets lblRoomParameters and hides the calculate pair's grey widget when all required boxes are filled and RoomParamsChanged is 1. It shows the parameters pair's grey widget when all three choices are made. I assume grey() is the same cmdCalculate/cmdParameters widget the dialog used to toggle by name; that is worth confirming in PendingActionPair::attach.

The one ordering change is that clickOk now writes the room defaults before it emits. The emit still comes before the worksheet is re-enabled and the dialog hides. The constructor must connect the signal after m_roomParam exists. Other spots such as focusRoom, showNewJob, setTitle, roomList and showBackgroundPicture move to m_ui as well. PendingActionPair::attach still takes string names.

Tests should pin down several things. Calculate with each required box empty in turn shows the matching message. nextRoom and previousRoom refuse to move when the room is filled but lblRoomLoss is empty. OK in the parameter dialog with all three choices sets the "Parameters: …" line and shows the grey Room Parameters control. With a full room and RoomParamsChanged at 1, it hides the grey Calculate control. With one list unselected, the label gets RoomParametersHint and the grey Room Parameters control is not shown. Tab order through the room boxes should still end at Command1.